The Tarnwick object currently carries the keyword-identification state itself, and the passes treat it as their identifier. Identification should live in its own part that the Tarnwick only holds. Passes and callers should work on that part, so identification stands on its own and the Tarnwick is no longer a catch-all.

Today the CIdentifyPass constructor that takes a CTarnwick binds id_ directly to twk. That only works while CTarnwick is itself usable as the keyword identifier. I am separating the identifier out so that CTarnwick exposes it through an accessor, Identifier(). After that, the Tarnwick is no longer the identifier, and binding id_(twk) would be wrong. The fix is to initialise id_ from twk.Identifier(). headers_, accountSheet_, the presenter report and the extraction sink stay as they are. The other constructor, which already takes a CKeywordIdentifier& directly, is left unchanged.

The same edit is needed in CUpdatePass and CLearnPass. So is every caller that reached keywords, sortedFlag, keywordsChanged, Learned(), method, FindKeepRule and similar members through the Tarnwick; those now go through Identifier(). Tests should confirm that a pass built from a Tarnwick matches keywords against the same sheet the Tarnwick's identifier holds. Test helpers that poke keyword rows should go through the identifier too.